In the memo editor, pressing Enter twice on a note loaded from a file does not leave a blank line. The second press only resets formatting, and the text falls back to the default face, losing the alignment, font, size and colour the user was typing in. Each Enter should make a real new paragraph in the current format, so two presses give one blank line. This should work the same on loaded notes and on new notes formatted from the toolbar.

Today keyPressEvent hands Enter straight to QTextEdit. Qt's own handling of Enter on an empty paragraph only resets that paragraph's format when it differs from the default. Every paragraph read from a file carries its alignment, so its format always differs. The press then inserts nothing and drops the typing format back to the default face. I'll catch QKeySequence::InsertParagraphSeparator when the editor is not read-only and insert the block myself. I'll use cursor.insertBlock with the current block format and the cursor's char format captured beforehand, then call setTextCursor and ensureCursorVisible. Hand-inserting the block avoids depending on Qt's reset rule.

There is one exception. Enter on an empty item in a list should still end the list. For that case I'll call memo::togglebullets. The cursor does not move there, so I'll emit cursorPositionChanged myself, which lets the toolbar refresh. A test should load a centred, red, 16-point Verdana note, press End, then Enter twice, then type text and save. After saving, block 1 should be empty and block 2 should hold the text, and both should keep the alignment, size and colour. The font combo should still show Verdana. The same check should then run on a new note that was formatted through the toolbar.